A secure connection's last-error record is shared between a receive thread and the thread that writes, but neither the connection nor its transport guards it. One thread can replace or free the recorded exception while another still holds a pointer to it, or reads its text mid-change. Callers such as RaiseLastError then rethrow garbage or crash. Whatever GetLastError hands back should stay whole and valid however failures are recorded afterwards.

Right now TCustomSecureConnection keeps LastError_ as a unique_ptr<Exception>, and GetLastError returns a raw pointer into it. KeepLastError overwrites it, and TSecureSocket::GetLastError may also overwrite it when it builds a SocketException from Vio_->LastError. If a receive thread records a failure while the writer is partway through the dynamic_cast and copy in RaiseLastError, the object it points at is freed. TSecureSocket also reads Vio_->LastError twice, once for empty() and once for the text, and the two reads can see different values.

A raw pointer can't outlive a reset, so I'm switching to shared_ptr<const Exception>. GetLastError then returns a reference that belongs to the caller, and the copy stays alive whatever gets recorded later. LastError_ moves to private behind a mutex, and all writes go through SetLastError, which ClearLastError and KeepLastError now use too. In TSecureSocket I check GetIsSecure first, take one copy of the vio's text, test that copy for empty, and build the exception from that same copy before storing and returning it. The vio's error text and code need their own locking and atomics, and callers like RaiseLastError must hold the shared_ptr rather than a raw pointer. A test should have two threads keep recording errors while a third repeatedly calls GetLastError and reads the message, and it should see no torn text and no use after free.